Playback of a text recording cannot currently seek within the companion stimulation (".stim") data by second, and the session's tRNS filter settings cannot be read back from the loaded session. Both are needed to show stimulation aligned with the recording and to reproduce how it was filtered.

The reader class already exposes the session metadata through inline getters such as getInfoVersion, getFirstStimTimeStamp and stimulationParameters, and indexFile builds a per-second index of the open text recording. The stimulation file beside it has no matching index, so any consumer has to scan it linearly to find where a given second starts. The tRNS filter type and its first cutoff are probably parsed from the ".info" file, or need to be, but nothing exposes them. I add const getters for the filter and cutoff in the same style as the existing ones, backed by members I still have to declare and fill in wherever the info file is parsed.

For the stimulation side I add a separate method that builds an index of byte offsets rather than folding it into indexFile. That way a recording that has no ".stim" file can still be indexed, and callers can choose whether to index stimulation at all. The method returns void because a missing stim file should leave the index empty rather than fail. The result is returned by value as a QVector<qint64>, which is cheap given Qt's implicit sharing. Tests should check that entry n points to the start of second n, that the index is empty when no stim file exists, and that a partial final second is handled correctly.